Today the windows and the running playout reach each other through per-channel record fields. Each channel record carries a pointer to its play queue, and the schedule and overlay editors set "changed" flags on the channel records so the player notices a saved today-file. This couples the editors to the core's internals. The station should instead hold one handle to the running channels while they run and drop it at close. Saving a schedule or overlay should tell the running channels directly. The main form tests should check this handle and no longer the per-channel queue pointer.

At the moment TR6400Form::buildPlayout sets each channel's PlayQueue to the matching core queue. The main form test checks that PlayQueue is non-null for every channel after building, and that channel 0's PlayQueue is null after close. ScheduleDesign and OsdDesign write ScheduleChanged and OsdScheduleChanged into the records for the core to poll. I want one station-level pointer, station.playout, typed as the ChannelCommands interface and pointing at the PlayoutCore. The editors then call scheduleSaved or overlayScheduleSaved on it, guarded by a null check, because an editor may save when no playout is running. I prefer this to keeping the per-record fields. Polling flags can be missed or handled twice, and a pointer to a queue inside the core lets other code reach into the queue directly.

The fixture for this file has to follow. The per-channel PlayQueue check leaves the loop. In its place goes one check after the loop: station.playout equals form->playout() cast to ChannelCommands*, with a message saying the windows tell the running channels. The close test should expect station.playout to be null once close is accepted. That pins down that closing clears the handle, probably in MainForm's teardown; I still need to confirm where. The header for PlayoutCore has to be included so the cast to ChannelCommands compiles. The close-during-message test changes the same way and watches station.playout instead of PlayQueue.